The legend above the host-time error table no longer matches every row it describes. It says nothing about where statistics begin in the drift rows, and it doesn't say how settle times differ by step size. A reader can't interpret those figures correctly, so the legend should describe both.

The header printf explains that statistics start mostly at the 512th block, or at the 10th real-time block after a burst at play start. It also defines 'settle'. The drift rows, though, seem to start their statistics at the first block after load or after a fresh start, and the legend never says so. It also says nothing about why different steps take very different times to settle. I only need to change the text. Table layout and column headings stay as they are.

I'll extend the first parenthesis to name the drift rows' starting block. After the settle definition I'll add a short explanation by step size. Steps of a block or more beyond the callbacks' scatter settle within a few blocks. Shorter steps beyond the scatter settle once they have lasted 0.15 s. Steps within the scatter settle once the window has turned over. The 0.15 s figure and the window behaviour have to match the current mapping's code, so I still need to check them there. I'll keep the lines wrapped at about the same width. Since this is output text, any check would just confirm that the header prints and the table stays aligned.